Money boxes across the desk, such as rates, cash and card amounts, folio postings and deposit answers, take amounts like "10.0015" or "3.125". No amount the desk handles has fractions of a cent. Those entries should be refused with one clear message before anything is written.

Today the only test a money box gets is IsNonNegativeNumber, or IsAmountText, which is built on it. That test accepts any plain non-negative number whose value fits a Single, however many decimals it has. So a rate like "3.125" passes and goes into the records. I want a single shared predicate, IsTypedAmount, declared next to IsNonNegativeNumber. It trims blanks, drops one leading sign, counts the digits after the period, requires no more than two, and then hands the rest to IsNonNegativeNumber. That way, fits-a-Single and at-most-one-period stay defined in one place. The sign is allowed because some windows take negative amounts. Windows with their own rules, like no sign or an empty box, keep checking those first.

One edge case matters. After the sign is stripped, the remaining text must not start with a blank, so "- 5" is refused. I'll compare the text with its trimmed form for that. Callers need an extra cents check with a shared kCentsMessage in reservations, edits, check-in, postings and deposit answers. Tests should pin "15.00", "-15.5" and " .05 " as accepted, and "10.0015", "3.125", "- 5" and "+" as refused.